Files and folders recovered by the raw NTFS scan do not get their original $STANDARD_INFORMATION times when they are copied out. File entries keep four times from $FILE_NAME, and folder entries keep none. Records with an attribute list also go through a separate parsing path from plain records, so the two can disagree. Every file and folder entry should come from one gathered view of all of its records, and should carry the $STANDARD_INFORMATION times so the copy can restore them. A file entry should also say where the record holding its data lies.

Today `parse_file_record` walks the attributes of the base record by itself. It reads $STANDARD_INFORMATION only to reject non-resident values or the unreadable-data bit. It turns the record away when it has an attribute list, unless a `listed` view is passed in. From $FILE_NAME, through `take_name`, it copies creation, modification, mft_change and access times. `parse_folder_record` works the same way with an optional `listed` pointer. So there are two ways to the same entry, and the only times kept are the $FILE_NAME ones. Those are probably not what a restored copy should carry. `record_sector` also holds where the walk read the base record, not where the data lives once extension records are involved.

I'd rather not add yet another optional argument. I will build both entry kinds from one `on_disk::ListedFile` plus the base record's header. The scan already gathers that view, so the entry code stops re-walking attributes. `file_entry` will take the `ListedFile` by non-const reference so it can move the names and runs out. An entry then keeps only `mft_change` from $FILE_NAME, which the output line needs, and a `tobrin::platform::RecordedTimes` taken from $STANDARD_INFORMATION for the copy. Folders get the same field. `record_sector` becomes `record_offset`, a partition-relative byte offset of the record holding the data, and `sequence` refers to that record. For resident data both come from the record holding the value, and `take_data` takes the length from `value_length` instead of `value.size()`. The local `apply_fixup` wrapper, which checked the signature first, goes away in favour of `on_disk::apply_fixup`. I still need to confirm that this one rejects a missing signature too.

Edge cases: extension records yield nullopt. So does data whose runs did not decode, and a file without a data stream. A file with no $STANDARD_INFORMATION at all is still allowed, as long as nothing marks its data unreadable. Folders still need their number passed in, because NTFS 3.0 headers do not carry it.

Callers that read `creation`, `modification`, `access` or `record_sector` must move to the new fields. The copy code must apply the recorded times. The tests need a small helper that gathers a lone record, with a source that fails every read. They should pin that the unreadable-data flag and extension records are rejected, that the resident length and holder sequence are right, that the folder number falls back to the position, and that the recorded times are the standard-information ones.